Each probe pays for system calls that tell it nothing new. After a non-blocking connect completes, the socket is asked for its error even though the readiness that woke the probe already says whether the connect failed. When a peer sends its answer and closes, the probe reads the answer and then waits and reads again only to get the end of stream, although the kernel reported that end before the data was read. Connect and ReceiveSome should return the same results as today without these extra calls, because probes run in large numbers and every call adds up.

Today Connect waits for EPOLLOUT and then calls getsockopt with SO_ERROR, failing if the call fails or reports an error. ReceiveSome first serves whatever is left in pending_. Otherwise it waits for EPOLLIN and calls recv into a buffer of 4096 bytes. A short read marks EPOLLIN as drained, so the next call waits again. After a peer has sent its last bytes and closed, that wait wakes, and a recv probably returns 0 and ends in a failure. The wake-up and that final read are the calls I want to drop.

The loop already keeps what the kernel reported for each registration. Its comment says an error, a hang-up and the peer's end are never forgotten, and ClearReady only clears EPOLLIN and EPOLLOUT. So I add a read-only Ready(id) to the loop and use it in two places. In Connect, EPOLLERR or EPOLLHUP alongside the writable readiness means the connect failed, so getsockopt tells me nothing more. In ReceiveSome, I note EPOLLRDHUP before calling recv. If the peer's end was already reported, everything it sent is in the socket, and a short read has emptied it, so nothing more will arrive. I record that in a new peerEnded_ member. The next ReceiveSome that finds pending_ empty then fails at once, with no wait and no recv. I do not add a second recv to test for end of stream, because that costs the very call I am trying to save.

The order of checks matters in several places. Leftover bytes in pending_ are served before the peerEnded_ check, so data past `most` still reaches the caller. A full 4096-byte read does not set the flag, because more data may remain. If EPOLLRDHUP arrives only after the read, the flag stays false and the ordinary recv path handles the end as it does now. Close resets peerEnded_ so a reused socket starts clean. I still need to confirm that registration asks epoll for EPOLLRDHUP; if it does not, the flag never gets set.

Tests should cover these cases. A refused connect must return kFailed. A peer that writes a short reply and closes must give the reply and then kFailed, ideally counting recv calls to show the last one is gone. Bytes held in pending_ must still come out after the peer's end. A full-buffer read must not set the flag. Close followed by a new Connect must read normally.